In ScenePictures::Prefetch, both loops, the one over pictures already kept and the one over pictures wanted ahead, repeat the same steps. Each looks up the first file Find would try for a wanted picture and then builds that file's cache key. The copy makes the two loops easy to drift apart, so a later fix could land in one loop and not the other. I want that lookup written once, with behaviour unchanged.

Both loops in Prefetch now call FirstCandidate with wanted.number and wanted.scale. Each skips the entry when nothing comes back, then builds the key with KeyOf from the candidate's File and wanted.use. After that the kept loop only admits a known entry's bytes. The ahead loop also reads the image size through ReaderFor and queues a decode with ImageAhead. The two loops must agree on which file and key stand for a wanted picture, or admit will budget against a different key than the one pushed into recent.

I'll add a small local lambda next to admit that returns the candidate and its key together, as an optional pair. It returns nullopt when FirstCandidate finds nothing, so each loop keeps its early continue. A free helper is an option too, but FirstCandidate and KeyOf are already usable here, and a lambda keeps the helper close to its only users. In the ahead loop I'll bind the pair with a structured binding, so first and key read as before. The only difference is that first becomes a value, so first->File turns into first.File. The candidate and key are moved into the pair, so the lambda adds no copies. The binding is a reference into found, and found lives through the whole loop body. Name is still copied into the decode lambda by value, so nothing dangles.

This is a pure refactor, so existing prefetch tests should keep passing unchanged. A useful check is that kept and ahead entries for the same picture still produce the same key. Entries with no candidate must still be skipped, and oversize pictures must still be left to decode when drawn.